When another file is opened while the statistics panel or the channel list is showing something, the old delivery system, record or transponder can still be counted or read afterwards. Opening a new file should leave nothing of the old document visible or counted in either view.

StatisticsPanel holds a RecordParent node_ and counts it again on refresh(), but nothing tells it when the records it points into are cleared or the tree is reset. After a new file is opened, node_ still refers into records that are gone. ChannelListModel does observe the tree, but on recordsAboutToBeCleared() it only calls changeComing(), as for an ordinary edit. Its list_ of the old delivery record survives, even though the whole document is going. I make the panel a private RecordTreeObserver, the same pattern ChannelListModel already uses, rather than having the window reset it by hand. On both recordsAboutToBeCleared and treeAboutToBeReset it forgets node_. The model's clear notification is routed to treeAboutToBeReset, which begins a model reset and empties list_.

The panel registers with session_.tree() in its constructor and unregisters in a new destructor. That raises an ordering problem. The window's children are destroyed after the session's tree is gone, so CTavrenolDlg's destructor has to delete statistics_ explicitly, and early. A test should open a file, show the statistics panel and one satellite's channels, then open another file. It should check that no channels are shown and the row count is 0, and that the new file's channels then appear.